When a send run does not finish, because the handset is unplugged, the user stops it, or the program is killed, nothing records which recipients already got the message. Pressing "Send Sms" again starts from the top, so parents who were already reached get the text twice. The list also gives no sign of what happened to each row. Each row should show its outcome: sent, excluded, skipped as a duplicate, blank, failed, or not sent because the run stopped. A later run should pass over rows that went out, or may have gone out, so every number is reached exactly once.

Today `SendRun` writes the start packet if one is due, then walks the rows. It skips rows with an empty message, rows on the exclusion list, and later repeats of a number. When `g_bStopRequested` is seen, the `stop` lambda tidies up and returns. No per-row outcome leaves the function, and nothing survives a killed process. A second run has no way to tell row 0 from row 3. The tests in this file check the packets written, the sent-items file and the log lines, but never what each row ended as.

The run will report statuses through the host with `setRowStatus` and `showStatusColumn`, and it will keep a `SendJournal` while it runs. An in-memory list alone is not enough, because a killed process loses it. There is also an in-between case that plain "sent" and "not sent" cannot express: a row whose packet is being written when the process dies. The journal records that row as uncertain before its write, so a resumed run treats it like a sent row and does not risk sending it twice. Rows carried in with `keep` set to Sent or Uncertain go into the journal at `begin`, so it still knows about them during the new run.

To test this, `RecordingChannel` has to move out of this file into the shared fake-hosts header. The new GUI resume test can then use it too, and the fake host gains `statuses` and `statusColumnShown`. I am renaming its hook from `onWrite` to `beforeWrite`, and the channel calls it before the packet is appended rather than after. That lets a test read the journal while a packet is still in flight and see its row listed as uncertain. The existing stop test only sets `g_bStopRequested` when a non-start packet is written, so the earlier call should not change what it checks.

Several edge cases need pinning. If the stop comes after the first row, row 0 is Sent, the rest are NotSentStopped, and the status column is shown. If a write fails on row 2, rows 0 and 1 are Sent, row 2 is Failed, row 3 is NotSentStopped, and a `ComError` is still thrown. If the start packet itself is refused, all four rows are NotSentStopped, since none was tried. Only an empty message counts as Blank: a message of a single space is still sent. On a clean run the status column stays hidden because the success message already says enough. After any run that ends, even badly, `readInterrupted` must come back empty, so only a killed run leaves something behind to resume from.

For resuming, rows already Sent or Uncertain receive no status and no packet. `markUnreached` leaves them alone when a run stops. A later row repeating the number of a carried Sent row is still skipped as a duplicate, which needs a look in the duplicate logic because the first occurrence is never sent in this run. The clock test expects `sleptMs` of 2000, meaning the kept rows add no wait.

I also plan to re-wrap a few long lines in this file. That changes layout only, not any expectation.